The rain-on-water scene stays stable only at a steady frame rate. A slow frame, such as a multi-second stall, makes the wave heights jump to hundreds of units, and zero-length frames also need to be handled. Whatever the frame timing, the waves should stay small and the scene should keep playing normally.

The water surface steps explicitly, once per frame, using the elapsed milliseconds. With a long frame, the damping term overshoots: instead of bringing a velocity towards zero it reverses and amplifies it, so the vertex heights blow up. At 16 ms the rain keeps the heights within a few units. The fix belongs in the water update, probably by limiting how much damping a single step can remove. Clamping the frame time in the scene instead would only hide the problem for this one scene, and a frame longer than the damping time should simply stop the velocities. The water-surface unit test should pin that down: after a 400 ms update every vertical velocity is exactly zero.

In this scene test I play Scene1 up to 10000 ms in 100 ms frames. Then I feed it frames of 0, 0, 5000 and 3000 ms, followed by twenty ordinary 16 ms frames. Last, I assert that every water vertex's |y| is below 8.0, and report the index of any vertex that fails.